The Dropbox desktop test's upload step currently presses Home to select the account row before clicking Upload. The test should instead cover the case where nothing is selected. With a single cloud account, Upload should send the file to that account's top folder. The uploaded bytes should be verified on the fake server.

Right now, after the download check, the test sends Home so the account row is selected. It then moves the mouse to a spot in the client rect and clicks Upload. That only covers uploading with an explicit account selection. I want the test to cover what a user most likely does: press Upload with nothing chosen and, since there is one cloud account, expect the file to go to that account's top folder. Ctrl+Space toggles the downloaded file's row out of the selection, which leaves nothing selected. That is simpler than clicking into blank space, whose coordinates could drift.

I add a short wait after the keypress so the selection change settles before the click. The header comment should say the uploaded bytes are checked on the server. The later assertions probably need a look to confirm they read the file back from the fake Dropbox root.